Today a run sums the whole period into a single band per output, and the albedo and the clear-sky index can only be one scalar for the whole grid. Users want a period split into dated bands, for example per month, written as separate bands of one raster. They also want the albedo and the clear-sky index read from rasters so they can vary cell by cell. Without this, seasonal or spatially varying studies need many separate runs.

Right now Results holds one Accumulation, acc, and each additive layer reads r.acc directly. That covers sun_hours_layer, beam_layer and diffuse_layer, and the reflected layer goes through reflected_of, which uses the scalar o.sky.albedo. To get a series, the engine's cut() can return the additive grids for each band while the illumination keeps accumulating. So Results has to carry the series bands (run::SeriesBand, which is why run.h comes in) and one Accumulation per band. acc then keeps only the illumination. I also need grids for albedo, beam_index and diffuse_index, resampled onto the grid being computed, so the layers and EngineOptions can point at them.

I could duplicate every layer function per band. Instead I'll pass each additive kind as a per-cell value function over an Accumulation. A single helper can then build band 0 and push the remaining bands into more_bands, each described by its dates. When bands is empty it falls back to acc. When albedo is empty the scalar is still used. kind_description becomes public because a layer with one band keeps its plain description, while the bands of a series are described by their dates. Tests should check that both engines give identical bits with per-cell indices, and that a uniform grid reproduces the scalar bits.